On material that went through a lossy coder or a sample-rate converter, the tone detector picks up spurious tones just under the low-pass cutoff. The cutoff shifts slightly from frame to frame and leaves faint horizontal striations below it. These show up as salient harmonic candidates even though they are not tones. They should be ignored there. Recordings that roll off gently through air or microphones should be analysed over the full band, as they are now.

Right now SmoothedSalience runs Prominence on each whitened row and passes the whole prominent row to FrameSalience. Every bin up to binCount can feed harmonic sums. The whitened spectrogram already keeps a per-frame floor in floorDb, with floorBlocks blocks per frame. A coder's low-pass shows up there as a sharp drop in floor that stays low up to the top. I want to find that edge per frame from the floor blocks and zero the prominence from a margin below it upward. I prefer this to a fixed cutoff or a global estimate because the edge wanders from frame to frame. Zeroing prominence, rather than filtering candidates afterwards, also stops the striations feeding harmonics of lower fundamentals.

For the detection I scan the blocks from the top down and keep a running maximum of the floors above. I treat the block just below b as the edge when the floor two blocks below b exceeds that maximum by at least 20 dB. That condition means a steep drop that never recovers, which gentle acoustic roll-off won't meet. From that edge I back off two more blocks, clamp at zero, and map the block index to a bin by scaling with bins/blocks. If no edge is found I return binCount, so nothing changes for those frames. Tests should cover three cases. A synthetic floor with a 20 dB step should have the bins above the margin zeroed. A slope should leave the frame untouched. A step near the bottom blocks should clamp to bin 0.